Playing the winner tournament has no performance coverage. Running the whole tournament at once, stepping forward one match, and stepping back one match are not measured, at either small or very large tree sizes, so any slowness there on a tree of about a million nodes goes unnoticed. The step back from a finished run is not measured either. I want benchmarks for these playback actions, each including the repaint that follows, at the same small and large sizes the other benchmarks use. That way the cost of recording and undoing matches can be tracked and improved.

The benchmark file already times click and band selection, node adds and building nodes from the default. It does not time the tournament actions OnWinnerEnd, OnWinnerStep and OnWinnerBack. These actions do real work on a large tree. Each applied match records what it overwrites in m_applied. Today ApplyMatch copies three labels per match, for the node and both children, and m_applied grows with no reserve. SetMark appends to the marked list every time a nonzero mark is written, even when the node is already marked. That probably grows the list during a long run, and needs a look. I am trimming these alongside: I record only the node's label, reserve m_applied to MatchCount() on first use, and skip re-adding a node already marked. I need benchmarks that show the effect.

For the whole run, each iteration resets the tree with SetNodeCount and repaints while timing is paused. It then times OnWinnerEnd plus its repaint, so every iteration plays a tree never played. Stepping and stepping back share one helper. The helper sets the run up once, either 10 steps in or, when `at` is 0, finished via OnWinnerEnd. Each iteration times one action plus ShowNow, then undoes it untimed, so the state stays the same across iterations. For a step, the undo is a back. For a back, the undo is a step, or a fresh OnWinnerEnd when `at` is 0. Re-ending is probably cheap once the run is finished, but that needs a look. The sizes are 15 and 1048575 in milliseconds, matching the existing benchmarks, with ArgNames giving N and at.

Benchmarks assert nothing. Correctness needs its own tests. A back has to restore the node's label and the three marks exactly. Ending and then stepping back has to work. The marked list must not hold duplicates after marks are rewritten.